The batch only writes its gallery pictures as BMP files. Users of lirovane-batch want the pictures saved as PNG or SVG instead (selected with --format). Today the format choice stops before reaching the routine that builds a single gallery. The default should stay BMP, and index.htm must link the right files.

At the moment CreateImages takes the settings, the display and an optional directory. It builds one GallerySelection from the output folder, sizeOfRepeats and numberOfRepeatsInThisSet, then hands it to DrawGalleries. No format goes in, so every picture comes out as "%d.bmp". GallerySelection now carries a PictureFormat that defaults to Bmp. The cleanest fix is to give CreateImages a trailing format parameter, also defaulting to Bmp in the header, and pass it into the selection. I prefer that to adding a format field on AppSettings. The format belongs to one batch run, not to stored settings, and the default keeps existing callers like the GUI unchanged.

The CLI's RunOneSize has to pass options.format. RunSizes fills the selections itself, so it sets the field there too. A test should run CreateImages with Png and with Svg and check that "1.png" or "1.svg" exists. It should also check that the browser shows the thumbnail at 100×100 and opens the picture at MeasurePath's size.